Drawing a large placed mesh is slow. Every corner is placed on its own, so the sines and cosines of the same turns are worked out again for each point. A fix should make a mesh with many corners draw faster, and each corner must land on exactly the same pixel as it does today.

At present, draw_mesh_file calls place_point(p, t, s, r) for every vertex whenever the mesh is not in its as-read state. By its comment, place_point turns the point about each axis whose angle is not 0, then scales and moves it in extended precision. The move, scale and turn are the same for the whole mesh, so the trigonometry for each turn is repeated for every corner. I want a small object, built once from move, scale and turn, that holds which axes turn and the long double sin and cos of each. Its call operator then places a point.

The tricky part is bit-for-bit agreement with place_point. I need to work out the values the same way, in the same order and at the same precision, and skip the axes whose angle is 0, as place_point does. I'll keep place_point for single points. A test should compare both over several turns, including zero turns, negative angles and -0 coordinates, and check for exact equality.